Streaming back a background response with GET `?stream=true` while it is still "queued" or "in_progress" replays only its unfinished state. A client reading that stream should instead see the response's real outcome once it finishes. If the response is deleted in the meantime, the stream should end cleanly.

Today handle_get_response with `query.stream` hands the stored object straight to replay_response_stream. That function builds a fixed event_list from replay_events at that moment. A background response still running therefore yields a stream that never reaches a terminal event a client can trust. My plan is to keep replay_response_stream for finished objects and give unfinished ones an event source that polls the store every 100 ms until the status is neither "queued" nor "in_progress". It then emits the whole replay, after `starting_after`, at once. I am polling rather than subscribing to the background job because the store is the one place that already holds the final object, and a delete simply makes the lookup come back empty.

There are three edge cases. A response deleted while the stream waits ends it with no events. The client leaving cancels the timer wait. A cancelled response has no event of its own, so its replay closes with "response.completed". The stream_lifecycle test helper has to accept that closing event. Tests should cover three runs: one answered late, one cancelled and one deleted. The answered and cancelled runs should check the last event, its status, and that its response matches the stored object.

I also need to update the header comment on handle_get_response to describe this waiting behaviour.